The test sources are not clean under the project's formatting and lint checks. One line in the text codec tests trips clang-tidy's int-to-pointer warning, and several test lines are laid out differently from how clang-format would write them: adjacent string literals on one line, over-wide trailing comment alignment, and an overlong assertion in the file I/O tests. The goal is a test tree that passes the formatter and the linter with no findings and no change in test behaviour. Clean checks keep real regressions from being hidden in noise.

In iconvToUtf8 the helper checks the result of iconv_open by comparing it against reinterpret_cast<iconv_t>(-1). clang-tidy flags that as performance-no-int-to-ptr. Here the cast is required, because (iconv_t)-1 is the documented error value iconv_open returns and there is no other way to spell it. So I will suppress the check on that one line with a NOLINT that names the check and states the reason, rather than turning the check off project-wide. Rewriting the comparison some other way would only hide what the test is asserting.

The other findings are layout only. Some tests split literals deliberately, like "a\xE2\x82\xAC" "b" and "a\xFF" "b", so that the hex escape does not swallow the following letter. clang-format puts each adjacent literal on its own line and wraps the call arguments to match. That is fine as long as the literals stay separate tokens. If they were merged, \xAC would absorb the following b, as would \xFF, giving different bytes and breaking the tests. The trailing comments on the invalid-UTF-8 assertions get realigned to the narrower column. The long std::distance assertion in the FileIO test wraps its expected value onto a continuation line.

None of this changes what the tests check. After reformatting I need to confirm that every split literal still concatenates to the same bytes and that the NOLINT sits on the exact line the warning points at. Then I rerun the formatter in check mode and clang-tidy to confirm they report nothing. The test suite should pass unchanged. Other test files probably need the same treatment and are worth a quick pass with the formatter.